A caller that reads a streaming HTTP body can only block in `available()` until a byte arrives, the body ends or the request fails. A session thread that also has to service commands and deadlines needs a bounded wait. It should come back when nothing has arrived yet, without failing the request or restarting the receive timeout.

Today `available()` loops on `state::pump`. Each pump checks cancellation and the idle time since `last_activity` against `config.receive_timeout`. It then polls curl for the lesser of the time left plus one millisecond and `poll_slice_ms`. There is no way to stop early, so a command thread reading the stream is stuck until data or an error shows up. I'll add an overload that takes a `std::chrono::milliseconds` bound and returns a distinct negative value, -2, kept apart from -1 for failure and 0 for end of body. The plain `available()` forwards with `milliseconds::max()`, so it keeps blocking as before.

The deadline must not touch `last_activity`. That way the receive timeout keeps counting across the early returns instead of resetting on each call. `pump` takes an `until` time point and clamps the poll wait to it, never below zero. `send` passes `time_point::max()`. Adding a huge `max_wait` to `now` would overflow, so anything of a year or more counts as no deadline. The deadline is checked just before each pump, after the existing end and error checks. Ready data still wins over the deadline. A test should pin down that a short wait on a stalled body returns the waiting value and leaves `error()` at `error_none`, and that the rest of the body still reads normally afterwards.